At exit, the CLI can crash or write garbage. Background work that is still running, such as a proxy restore that ends by logging a line, may write to the stdout/stderr streams after main has torn them down. Shutdown should be clean: no late writes to destroyed streams.

Today main builds QTextStream objects for stdout and stderr on its own stack and schedules runAndQuit on the event loop. It then returns app.exec() directly. Once the loop ends, the streams are destroyed, but tasks on the global QThreadPool may still be running. A proxy restore, for example, finishes with a log line. The Log writer was probably set somewhere in the cli code to point at these streams, so a late log call touches a dead object.

My fix is to capture the exit code, then call QThreadPool::globalInstance()->waitForDone() so pooled work drains, then reset the writer with Log::setWriter({}), and only then return. This lets the streams go out of scope with nothing still aimed at them. Clearing the writer also covers logging from threads that are outside the pool.

I still need to check that Log handles an empty writer gracefully and that setWriter is thread-safe. A test should run a pool task that logs after the event loop quits and check that the process exits with the same code and no crash.